When the subfolder asker reads many folders in a row, it does needless work for each one. For every folder it re-trims every mount point's trailing slashes and re-skips mounts with no device. It also wakes the waiting caller after every single answer, even while the background thread is well ahead of it. On large trees this costs CPU and context switches for nothing. I want the per-folder cost to drop while keeping the same results: the same device chosen for each folder, Cancel still seen well within a second, and no caller left waiting forever.

Today `ask` copies the mount table once per thread as a vector of `TMount`. `placeOf` then walks every mount for every folder. For each mount it strips the trailing slashes into a `string_view`, checks `device != 0`, checks the prefix, and keeps the longest match. Ties go to the later mount because of `>=`. The trimming and the device check give the same result for every folder, so repeating them per folder is wasted work. After storing each answer, the thread also calls `notify_all` unconditionally. Whenever the caller in `take` is blocked in `wait_for`, it gets woken once per folder, takes the lock, finds its answer still missing or finds it and returns, and the thread and the caller contend on the mutex for every entry.

For the mounts, I'll do the work once per thread. A small helper reads `TMountTable::current()`, drops device-0 entries, and stores each mount point already passed through `withoutEndSlash` paired with its device. `placeOf` then works on that list. It keeps the same holds test, including the `at.back() == '/'` case that lets root match everything, and the same `>=` tie rule, so a path mounted over twice still resolves to the last mount. I'll put that rule in the comment. Results should match the old code. Trimming with `withoutEndSlash` leaves "/" as "/", just as the old loop did with its `size() > 1` guard.

For the wake-ups, I don't want a wake per folder. I'll add a `wakeAt` index to `Shared`, defaulting to `SIZE_MAX`. Just before `wait_for`, `take` sets it to `i + kWakeAfter`, capped at `folders.size() - 1`, and resets it to `SIZE_MAX` afterwards. The thread only notifies once it has stored an answer at or past `wakeAt`. The cap matters. Without it, a caller waiting near the end would wait for an index that never comes and depend only on the timeout. `take(i)` implies the list isn't empty, so `size() - 1` doesn't underflow. I'd rather batch this way than add a second condition variable or a per-caller flag, because it fits the existing loop.

This makes a trade I accept. If the caller's own answer lands but the thread then stalls before reaching `wakeAt`, the caller sleeps until the `kStopLook` timeout of 50 ms rather than waking at once. The loop re-checks on every timeout anyway, so nothing hangs, and Cancel is still seen within that bound. I need to make sure `wakeAt` is read under the same mutex that `take` holds while writing it. The answer store seems to sit inside that locked section, but I'll check. I also need to confirm the thread's end path still notifies unconditionally, so a finished or left-behind thread always releases the waiter.

Nothing outside this file should need to change. The `Place` result and the public `take` stay the same, and the new include of `<cstdint>` covers `std::uint64_t` in the pair type. I'll also check whether other code calls `placeOf` with a `TMount` vector, since its signature changes.

A test should pin down these things. Folder-to-device resolution stays the same for nested mounts, for mount points with trailing slashes, for root, for device-0 entries, and for a point mounted twice, where the last one wins. A caller waiting on a folder near the end of the list is still woken promptly once that folder is answered. Every folder's answer comes back correct when the caller asks in order and when it jumps ahead. Cancel during a wait still returns quickly.